The receiver window refreshes its frame list by polling on a 100 ms timer, even when nothing has changed. It should instead show the link's and serial port's lines as they arrive, with no periodic catch-up. The list must still hold at most 10001 lines, counting every line and not only frames. The scenario tests assume the old polling: they expect the list to trim itself and the "waiting" notice to be there at once. They need to keep checking the same behaviour without relying on the timer.

Today `OnTimer` re-arms `kLinkTimer` every `kTickMs` and calls `CatchUpDisplay`, which pushes pending lines into the list and trims it to the cap. Two scenario tests lean on that tick without saying so. `TheListCapHoldsForEveryLineAndSessionEndSavesThePlacement` stuffs 10100 lines into the list with `LB_ADDSTRING` from outside and then waits for the count to fall to 10001. That only happens because the next tick trims. `LinesWaitingAtExitAreWrittenAtNextStart` checks for a "waiting" line right after the day file matches the echo, trusting that the tick has already shown it.

I am replacing the polling with work that other threads post onto the window's thread, so the list changes only when the program itself adds a line. For the cap test, that means I have to make the program add a line after the foreign ones. A Setup confirmed with OK sets up a new connection and writes its outcome to the list. In the scenario there is probably nothing to connect to, so the last line should be " -> failed !!!". Asserting that line as the list's last entry shows two things: the trim dropped lines from the front, and the program's own line survived. That is better than exposing a test-only trigger. The count check keeps its 5000 ms wait. `ASSERT_TRUE(setup)` guards against the dialog never opening.

For the waiting notice, the line now arrives through a posted task, so it can land after the file comparison succeeds. I will wrap the count in `Q::WaitUntil` instead of checking it once. The comment above the cap test should also say that the program's next lines are what make room.